The services manager and the sessions manager each carry their own copy of the same JSON file handling: a small helper that formats a file location for logs, the serialize-and-write-atomically sequence that turns failures into errors, and (in the services manager) a read, parse and decode routine that keeps an unreadable file aside. Reading the file twice in that routine is also wasteful. The copies should be merged into one shared place. Logged messages, error values and the keep-aside behaviour users rely on must not change. Then a fix to JSON storage applies to both managers at once.

Today `VornServicesManager` has its own anonymous-namespace `urlText`, which prints "file://" plus the path or "nil". The sessions manager has an identical copy. `deserialize_services` returns quietly when there is no URL or the file is empty. Otherwise it checks that the file exists, reads it a second time, parses it with `jsonable::parse` and decodes it through `VornServicesDataModel::from_json`. Any failure becomes a `VornError`, gets logged, and the file is copied aside with `defaults::keepAside`. `save_snapshot` builds `url_missing` for a missing path. It passes on the `toJsonString` error, or wraps a `writeFileAtomically` failure as FileError code 2, "writeFailed". The sessions `save_to` repeats that write sequence word for word.

The trouble is duplication, not a single wrong result. Two managers each hold their own version of "how a JSON settings file is read and written", so they can drift apart. The second read in the services loader also does nothing useful. I'll move this into `tandrel/foundation/JsonStoreFile.h` under a `json_store` namespace. It gets `url_text` for logging, a `write` that takes a path and a model and returns `std::optional<VornError>`, and a `read` that takes the URL and a decode callback. `read` reports both the error and the kept-aside path through out-parameters. The caller keeps its own log wording, so "appServices deserialize error:" and "appServices unreadable file kept as" stay exactly as they are. That is why `read` gives results back instead of logging itself.

I could have folded the services pattern into a method on the data model. But the sessions side stores different records in per-folder `session.json` files, so a free function that takes the model and a callback fits both. For now the sessions loader keeps its own keep-aside logic, because it writes a different message and has its own byte check. Sessions adopts only `url_text` and `write`. It still needs `AtomicFile.h`, and the services file no longer does.

The edge cases live in `read`. A missing URL and an empty file must still produce no error and leave the file alone. Otherwise a fresh install would log errors and copy an empty file aside. A `DecodingError` thrown inside the callback must become an error rather than escape. When the decode fails, the model must stay as it was, and the helper should report the kept path only if the copy succeeded. On the write side, a missing path must still produce `url_missing`, and a write failure must keep code 2 with "writeFailed".

Tests should cover both the load and the save. On load, a missing URL, an empty file and valid JSON each give no error. Malformed JSON gives an error and a kept copy, and leaves the old model in place. On save, a null path makes the completion receive false, and a good path writes a file that reads back equal. The sessions `save_to` should still map any failure to `cannot_close_session`.